Stopping the file down-decoder does not make it safe to destroy its delegate. The video thread can pick up the delegate just before `stopDecodeThread()` runs and call into it afterwards. A caller that frees the delegate right after stopping can then have a callback run on a dead object. This applies to both frame callbacks and the end-of-stream callback.

After stop returns, no new callback should start. A plain-pointer delegate should no longer be inside one, unless stop is called from that callback itself. Callers who cannot block should be able to give shared ownership through `initWithDelegate` and have the delegate kept alive until the thread is done.

Today `m_delegate` is a `std::atomic<AVFileDownDecoderDelegate*>`. `videoLoop` loads it into a local and calls `didReceivedVideoData`, both for real frames and for the empty end-of-stream signal when the queue is empty and `m_isEnd` is set. `stopDecodeThread()` stores nullptr and then drops the flags. The atomic only makes the load itself tear-free. Nothing stops the loop from holding the old pointer across the call while stop returns and the owner frees the delegate. Clearing the pointer before setting `m_stopped` and lowering `m_isRunThread` does not close that window either.

I won't add a mutex here by hand. The same pattern exists in `AVAudioDecoder`, `AVTalkSendQueue` and `AVDecoder`, so I'm moving all of them onto one `media_detail::PipelineDelegate` wrapper. It has a `call` that takes a lambda and a `clear` that stop uses. The constructor takes both a raw pointer and a `shared_ptr`, and exactly one is set. The existing raw `initWithDelegate` passes nullptr for the held one. A new overload taking a `shared_ptr` passes nullptr for the raw one, and both forward through `make_pipeline`.

The two modes have different promises. With a raw pointer, `clear` must wait out any callback in flight, but it must not wait on itself when stop is called from inside the callback. With a shared delegate, stop does not wait; the thread's hold keeps the object alive until it leaves. Stop now sets the flags first and clears the delegate last, so the loop is already told to finish before the handoff. `stopOnRelease` goes through the same path when the last handle is dropped. I still need to check that the wrapper copes with that happening on the loop's own thread.

The header needs both the new overload and a comment on stop spelling out these rules. Tests should cover several cases:
- With a raw delegate, block inside `didReceivedVideoData`, call stop from another thread, and check it does not return until the callback ends.
- Once stop returns, no further callback arrives, including the end-of-stream one.
- A stop issued from inside the callback returns instead of hanging.
- A shared delegate released by the caller right after stop is destroyed only once the thread lets go.